The transmission thread is slow to react when idle and wasteful when busy. With no packets flowing, an AckNack from the consumer or a stop request can go unnoticed for a full internal timeout, because the thread sits waiting for a packet and then waits again for the consumer. While packets flow, it checks the socket for incoming frames after every frame it sends, which costs a system call each time. Also, when the thread stops without a data connection, read positions still held back by the state-file save interval are never written. All three should be fixed.

Today runPasses treats a pass as busy when the last pass sent something or gaps are pending. dataStep then takes a packet with reap_timeout, waiting zero seconds when busy and tvs::internalTimeout() otherwise. After that, ackStep is called with wait equal to !(busy || sent). On an idle pass the thread therefore blocks first for a packet and then for the consumer's frame, each for up to the internal timeout. Nothing checks tvs::stopRequested() or the socket during the packet wait, so a stop or an AckNack waits out that whole period. On a busy pass, ackStep calls sender.readyToRecv() once for every frame sent. Usually that finds nothing, so it is a wasted system call on the hot path.

For the busy case, I'll throttle the look instead of dropping it. I'll keep a steady_clock deadline for the next incoming check, about 5 ms out. A busy pass calls ackStep only once that deadline has passed, while an idle pass always calls it. Acks then still arrive in time, the per-frame cost goes away, and delivery stays at link speed. I considered just polling less often by counting passes, but frame rates vary, so a time bound is the more predictable choice.

For the idle case, the code suggests keeping one long reap_timeout and waiting on the socket afterwards, but a single blocking wait can only watch one source. Instead I'll add reapOrWake, which waits in slices of 0.01 s up to the requested wait. After each slice that times out, it checks the stop request and readyToRecv, and rethrows QelTimeoutException when either fires or the deadline is reached. dataStep already treats that exception as "no packet". Because the wake-up now happens inside the packet wait, ackStep no longer needs to block: runPasses always calls it with wait false, and it reads only when a frame has begun to arrive. I'll keep the wait parameter on ackStep and reword its comment.

The edge cases are in the slice arithmetic. With wait 0, left is at most 0 and the slice clamps to 0, so reap_timeout(0) runs once and the left <= slice test rethrows at once. A busy pass therefore takes its packet exactly as before. Clamping to [0, kIdleSlice] also keeps a deadline that has slipped into the past from producing a negative timeout. I'll convert the deadline with duration_cast from a double-second duration so fractional timeouts work. A stop request still ends the outer loop as before, but now within a slice rather than a full timeout.

Shutdown calls closeLumoConnections only inside the "if (sender)" branch. A thread that never established a data connection therefore never closes its lumo connections. With the new statefile save interval, the lumo side holds positions back and writes them when a connection closes or when an idle reap finds the interval has passed. I'll move the close out of the branch so it runs in every case, and update the comment to say shutdown closes them. The header also needs the reapOrWake declaration, and the file needs <chrono>.

A test should pin down four things. An AckNack sent by the consumer while the transmitter is idle must be handled within a slice or so, not after the internal timeout. A stop request must end an idle wait just as quickly. A steady stream of packets must still be delivered with acks processed. And a transmitter shut down without ever connecting must still write its held-back positions to the state file. The lumo test for the save interval covers the writing side on its own.